When several holes sit close together near a plate edge, their X ordinate texts line up outside that edge, closer together than the text pitch allows. The spreading step should move a text back when there is room before it, and mark one it cannot separate for colour 30. Texts already standing outside the plate seem not to be moved, so the crowded row stays unresolved. Texts outside the edge should spread or be marked just as texts on the plate do.

The routine that tries to move a text to a new value first unplaces it. It then asks leaderEndFrom for a leader end, starting one text height back from the current end, and treats the move as free only if that end matches t.leaderEnd to within 1e-9. leaderEndFrom probably keeps a margin round the plate so that walks from the features stay off its edge. For a text already placed outside the plate, that margin probably pushes the end somewhere else, so the check fails and the text stays put even when there is room before it. I'll add a flag to leaderEndFrom saying the text already stands on the margin, and pass true from this move routine. I'd rather not loosen the tolerance or skip the check for outside texts, because either would let texts move into occupied room. The other callers of leaderEndFrom still need a look, to decide whether the new argument should default to false so their walks keep the margin.

The test places three holes of radius 0.5 at x 50, 52.6 and 55.2, y 95, on a 100 by 100 plate, with zero at the origin and centre lines off. Each hole should carry one X text, beyond the top edge, with the first and third on the same leader end. The first text should move back to 52.6 − 3.75, since the pitch is 1.5 × G = 3.75. The second keeps 52.6. Only the third, still within 3 × G of the first, is marked. All texts must stay in free room.